Values from a server's version document (the version, and each package's name, version and file name) are written into the installation manifest as they arrive. The manifest is line-based: lines are trimmed, a line starting with ":" opens a new block, and package lines split at blanks. So a value holding a line break, a blank or a leading ":" is stored but reads back as something else, or as extra entries. Such a document should be refused up front, with an error that names the offending member and shows its value readably on one line.

Today `TProgress::ReadVersionDocument` parses the text into a `json::TVersionResponse`. If it gets a document, it moves `document.Version` and the packages straight into its own state, and those values later end up in the manifest. The manifest reader trims values, skips empty lines, treats ":" lines as block headers and splits package lines at blanks, grouping text in double quotes. A version like "1.0\n:files\n/etc/hostname" is therefore stored as one value but loads back as a version plus a file entry. The rule "what is stored reads back the same" only holds if bad values never get in.

I could escape values inside the manifest format instead. That changes the on-disk format and every existing manifest with it. Failing later in `Store` would be worse, because the error would come after files had already been copied. The manifest module now offers `ManifestValueFault`, `ManifestPackageFault` and `ManifestFileFault`, each returning a short reason or an empty string. So I check at the point of entry: right after the document parses, before any state is taken, and report "bad progress data in <source>: …" and return false. The message names the member, for example `packages[2].version`. It shows the value with CR, LF and other control bytes written as escapes, so the message stays on one line.

Some edge cases. Packages with no files are dropped by the plan, so I skip them rather than refuse a document over data that is never recorded. Package names must be non-empty, while versions may be empty. An empty filename is skipped. Otherwise the filename is checked in the form it is recorded: normalised through `JoinInside("", …)`, with "/" separators and "." parts dropped. If `JoinInside` throws `EPathError`, I skip the check and let the copy plan refuse that name, since it already names the package.

The round-trip test in the manifest tests pins what each check accepts. For this reader, a test should feed a document whose version holds a newline and expect false and the escaped message. It should also show that a package without files and with a bad name is still accepted, and that a filename like "./bin/x" is checked after normalisation.